String values in the interpreter are copied too often. Indexing a character, setting one, taking Length or Copy of a string all copy its whole text first. String text should be read in place, and it should only be copied when a shared text is about to change, so that string-heavy scripts stop paying for full copies.

Today the string alternative of a Variant holds an AnsiString directly, and the call sites reach it with std::get on VariantAccess::Value. GetElement copies the container with AsString. SetElement copies the text, edits one character and assigns the result back. Length and Copy go through VarToStr or StrArg, which build a fresh string. I am making the text a shared pointer (SharedText) with copy-on-write. VariantAccess then gets a read-only Text accessor, and MutableString detaches before it hands back the text. Every std::get<AnsiString> use has to move to Text: the pending-append code, SameTokenValue, the binary-plus paths, AppendPiece and the custom-type TextOf.

Call sites also need a way to read a string's text, or a converted copy for any other value, without a copy when the value is already a string. So I add an inline TextOf next to VariantToHolder. It returns a reference, using a caller-owned buffer for the converted case. In AppendPiece, MutableString must be taken only after the piece is evaluated, because the piece may have come to share the text. Tests should check that writing into one string leaves copies that share its text unchanged, including self-append, and that Length and Copy on non-strings still convert the way VarToStr does.